The global accessors for paths, settings and the data model go by one-letter names (P(), S(), M()). These are hard to read, hard to search for, and easy to collide with. They should have clear, descriptive names at every call site, with behaviour left exactly as it is.

Right now this file reaches global state through terse accessors. PictureFolderFile builds its path from P().FotoDir. SaveMenuLanguageRow binds S().CurZavedId as the establishment id for a new MYZIK row. Other files use the same calls and also use M() for the model lists. A single letter gives no hint of what it returns, and grepping for "S()" or "P()" turns up noise. So I am renaming these to ThePaths(), TheSettings() and TheModel() across the project. I am not wrapping them or adding aliases, because keeping both names would leave two spellings in use.

This is a pure rename. Each call must map one-to-one: FotoDir, CurZavedId, ExeDirBS and the model lists like ListKlSkid must still come from the same objects. The declarations and every other caller probably need updating in the same step so the build stays consistent. A test should confirm that the build still compiles and that picture-file reads and MYZIK inserts behave as before.